The costing report's export devices are described in several separate places. There is a table of extensions and file-dialog filters, a hand-written list of extensions in the refusal message, and a switch that picks the writer. A new format, or a renamed one, can leave the preview's filters, the error text and the dispatch out of step. I want one description of each device that drives all three, and a test that pins the current filter list and refusal text.

Today kDevices pairs each CostingDevice with an extension and a complete filter string such as "PDF document (*.pdf)". CostingDeviceForFile throws a UsageError whose text spells out ".pdf, .html, .xlsx, .png or .txt" literally. ExportCostingReport switches over the device to call WriteCostingPdf and the other writers. That gives three places that must agree by hand. I'll make each entry hold the device, the extension, a short description and the writer function. The filter is then built as "description (*.ext)". The extension list is joined from the table, and the export calls the entry's writer directly. A shared lookup returns the whole entry, so CostingDeviceForFile and ExportCostingReport both use it and the refusal message is written only once.

The message's "a, b or c" form has to come out of the joined list: take the last extension off, join the rest with ", ", and append "or" plus the last one. The test should pin the exact filter list in table order, the space-separated extension list ".pdf .html .xlsx .png .txt", and the full refusal text for an unknown extension like ".rtf", so that building the text this way produces exactly what the old hard-coded message said.